Full-text search in the search window blocks the window while a query runs. Pressing Return (or calling search) opens the index and searches on the window's own thread, so a slow query freezes the UI. Queries should run in the background. While one runs, the status should say "検索しています…". If a new query starts before the old one answers, only the newest query's hits should appear. A malformed query should still report its error at once and replace any query still running. Every query word should be marked in the snippet.

Today FullSearchWindow::search parses the query, lazily creates an m_index FullTextIndex for the session's AppDir, and calls find on the window's thread. It then fills the model or shows errorText. The index is already updated on its own thread through m_indexer, but the query path is fully synchronous, so the window hangs for as long as find takes. Tests can read rowCount straight after the key click only because of that.

I plan to add a second worker: a querier object moved to its own QThread. It lives there and owns its FullTextIndex, so the index is created and used only on that thread. search bumps a serial, writes it into the querier's latest, sets the searching status, and queues run on the querier. run returns early if its serial is no longer latest, which keeps a backlog of replaced queries from doing any work. It posts the result back to the window with a queued invokeMethod. showHits drops anything whose serial is not m_serial, then fills the model and emits searchFinished. I prefer this to reusing the indexer thread: then a query would wait behind a long update. It also beats QtConcurrent, where ordering and ownership of the index would be harder to reason about. An invalid query still takes the synchronous path. It bumps the serial too, clears searching, and shows query.error, so a query still in flight cannot overwrite the error. While updating, the status joins the searching text with m_updateText. The destructor sets latest to -1, quits and waits for both threads, then deletes both workers.

Edge cases I want covered. Two quick searches should give exactly one searchFinished, for the second query. A parse error must win over a running query. A later valid query must still arrive even though the superseded one was queued first. The window must survive a result still queued at close, which the context object of invokeMethod handles.

The existing UI test needs a QTRY_VERIFY on searching() before checking rows. The new test uses QSignalSpy on searchFinished. It checks the immediate state: searching is true, the model is empty, and the status reads "検索しています…". It checks the final hit for "灯台 見学会" is board 5 with both words in 【】, and the status reads "1 件見つかりました。". It checks an unclosed quote shows an error starting "引用符が閉じていません". Last, it checks the count after a following valid query is exactly 2.